Moving the selected items to the Trash acts on whatever sits at each path when the batch reaches it. If a listed file has been replaced since the page listed it, the new file goes to the Trash. Each item should move only while it is still the item the page showed. Otherwise it should stay where it is and be reported as a failure in the alert.

Today BrowserTrashService::start takes only paths, a folder and a kind. The worker calls FileItemActions::moveToTrash or moveAllToTrash with bare paths, so nothing ties a path to the item the user saw. The page's items already carry an ItemIdentity, and FileSystemService::moveToTrash can take an expected identity. What is missing is a way to pass that identity through the service. I'm adding an optional list of identities, indexed like paths and defaulting to empty, so existing callers are unaffected. The lambda captures it. The single-item branch uses expected.value(0, std::nullopt), and the batch branch passes the list down to moveAllToTrash.

FileBrowserModel::startTrash builds the list. A path no longer listed, or an identity that is not known, gets nullopt and moves as it is now. A test should replace b.txt on disk after the listing, trash a.txt and b.txt, and check three things: one item is trashed, b.txt still exists, and the alert names b.txt.